LIKE filtering is slower than it should be on large grids. Each call that matches a text against a LIKE pattern re-parses the whole pattern, so a filter over many records parses the same pattern once per record. Common patterns such as a plain literal, "abc%", "%abc" or "%abc%" also go through the general wildcard matcher when a simple comparison or search would do. Case-insensitive filtering needs a way to match stored text through an upper-case byte table without first building a copy of each text. Matching results must stay the same as they are today.

Today `LikeMatch` calls `TokenizeLikePattern` on every invocation. That builds a vector of tokens, resolving escapes and merging runs of the any-series wildcard. It then runs a greedy matcher that backtracks only to the latest any-series token. The matcher's cost is bounded, but the tokenizing and its vector allocation are repeated for every record a filter tests. Every pattern shape also goes through the general loop, even when a literal compare or `find` would answer at once. The matcher works on a `String`, so a case-insensitive caller probably has to produce an upper-cased copy of each record's text first.

I want a pattern object that is built once and matched many times, and the header is the natural place for it. The constructor does what the tokenizer did, keeping the same rules: an escape makes the next character literal, and consecutive any-series tokens collapse into one. After tokenizing I classify the pattern. I strip one leading and one trailing any-series token. If everything left is literal, I collect it into `FLiteral` and set the shape to Exact, Prefix, Suffix or Contains. Any remaining wildcard, including an any-char, leaves the shape General. `Matches` then dispatches on the shape, and only General falls back to the old greedy loop, now `MatchesGeneral` working over the stored tokens. `LikeMatch` keeps its signature and simply constructs the object and matches, so existing callers behave exactly as before.

For case-insensitive use I take an optional 256-entry map that every text byte goes through, and I leave the pattern itself as given. That means a caller doing case-insensitive filtering must upper-case the pattern itself. This is probably what pairs with the new upper-case table in the formats code. With no map, the fast paths use `string_view::compare` and `find` directly. With a map, `MatchesAt` compares byte by byte through the table, and `Find` scans for the mapped head byte before checking the rest. Taking `std::string_view` lets callers pass text straight out of storage places without building a `String`.

The edge cases need care. A pattern that is just the wildcard is a single token. Its leading wildcard is stripped, and then there is nothing left to be trailing. So I treat a one-token pattern as Contains with an empty literal, which matches every text. Both `find("")` and my mapped `Find` return 0 for that case. An empty pattern becomes Exact with an empty literal and matches only empty text, just as the general loop would. An escaped wildcard is a literal token, so "a" followed by an escaped series character is an Exact shape. The Prefix and Suffix checks must test the length before calling `MatchesAt`, so the mapped loop never reads past the end of the text. `Find` needs the same guard for texts shorter than the literal.

Elsewhere, the header needs `<string_view>` and the class declaration. The filter criteria code will probably want to build the pattern once per condition and reuse it across records. That wiring, and whether descendants that customise evaluation should bypass it, still needs a look. `GetLikePatternShape` stays a separate routine, and I'm not touching it here.

Tests should compare the new object against the old algorithm's answers. The cases to cover are each shape (exact, prefix, suffix, contains), a lone wildcard, the empty pattern, repeated wildcards, escaped wildcard characters, and any-char patterns that must stay General. They should also cover texts shorter than the literal, and mapped matching where a lower-case text matches an upper-case pattern through the table while an unmapped call does not.